Text that comes from outside, such as a datagram, an exception message, a hand-edited setting or a typed value, is written whole into the log and the status line. An oversized value can flood the log or overrun the status line. Such echoes should be capped at a sensible length, never split a UTF-8 character, and still show the full size.

A UTF-8 prefix helper already exists in another file. It takes a const std::string& and backs up over continuation bytes, those with (byte & 0xC0) == 0x80, so it never cuts a character. I move it into the utilities file, next to gf_floatText, and change it to take a std::string_view so that callers holding e.what(), an attribute's const char* or a view need no copy. Beside it I add an excerpt function. It returns the text unchanged when it has at most `limit` bytes, and otherwise returns the prefix followed by "... ({} bytes)" with the full size. The default limit is a header constant of 200. Writing a second truncation routine would only duplicate the UTF-8 care.

The old declaration and definition come out of their old file, and each caller includes the utilities header. The callers are the traffic reader's exception log, gf_readIntParameter's warnings, and the status and error lines, which pass 400. A test should pin down a few cases: text exactly at the limit comes back unchanged, one byte over gets the suffix with the correct size, and a multibyte character straddling the cut is dropped whole rather than split.